Several test files each define their own copy of the same in-memory log recorder, and the copies have drifted. One matches substrings, another matches whole lines under a lock, and only one offers line positions and a per-line callback. I want one shared recorder with consistent, clearly named checks, so each test states the kind of match it means.

Every suite that needs to assert on log output defines its own `recording_log_t` over `cf_log_t`. Each one stores "Level: text" lines built with `log_level_name`. The copy in this file also offers `index()`, which gives the first line holding a part or -1, plus an `on_line` callback fired on each write. Its `has` is a substring check. Another copy does the same substring check with `std::any_of`. The cluster copy's `has` is an exact-line `std::find` taken under `log_mutex()`. So the same call name means two different things depending on the file, and a change to one copy does not reach the others.

I'll move a single recorder into a shared test-support header. It keeps the recording format, `index`, `on_line`, and substring `has`. Exact matching gets its own name, `has_line`, so the two meanings stay apart. The cluster and node-choice tests switch to `has_line` to keep their exact-line semantics. The cluster support file then no longer needs `<algorithm>` or `<mutex>`. The shared version should probably keep taking the log mutex when reading, as the cluster copy did, since those tests read while other work may write.

Tests worth having: a substring that matches only part of a line passes `has` and fails `has_line`; `index` returns -1 when nothing matches; `on_line` sees each line as it is written.